Reading a utf8 or large_utf8 Arrow column trusts its offsets completely. If an offset is negative, or an end offset comes before its start, the reader builds a string from a bad pointer and a huge length. Instead, such input should be rejected as a malformed Arrow array, raising a ValueError that explains what is wrong.

Today Column::text handles the two offset layouts in two nearly identical branches. Each reads offsets[i] and offsets[i + 1] and builds a string_view from data_ + offsets[i] with the difference cast to size_t. Nothing checks the values. A negative start points before data_, and an end below the start wraps into an enormous length. The view-layout branch, by contrast, probably already has some bounds handling, since the Python side has a message about string views pointing outside their buffers.

I want one templated helper over the offset type, so both branches share the same validation. It rejects start < 0 or end < start by throwing malformed("offsets that run backwards"). It needs a private declaration in the header. The wrong_type error path in complete_array also needs rewording so its message covers both the missing-buffer case and the backwards-offset case. I still need to check that malformed() leads to that outcome. Checking end against the data buffer's length would also help, but the column may not keep that length.

Tests should cover these cases:
- a negative first offset raises ValueError, for both the 32-bit and 64-bit layouts;
- decreasing offsets raise ValueError;
- equal offsets still give an empty string;
- normal arrays read unchanged.